The driver decode benchmark prints a RATIO line comparing our DriverCursor against an FFmpeg plus sws_scale peer, but the number is unreliable. Each side runs as a single block, one after the other, and the ratio comes from whichever result was reported last. Any burst of load from other processes lands on one side only and skews the ratio. I want the comparison to hold up on a busy machine: both sides measured several times under comparable conditions, the ratio taken from a robust central value, and the cursor's resident memory reported next to its speed.

Right now BM_DriverCursor and BM_FfmpegSwsScale each run for 6 iterations as one contiguous block. RatioReporter overrides ReportRuns and, for every run, divides GetAdjustedRealTime by kFrames. It stores the result in one of two file-level doubles, gOursSecondsPerFrame or gPeerSecondsPerFrame. main then prints peer over ours. So the ratio rests on one measurement per side, taken at different moments. A compile job or an indexer that starts halfway through hits only one side, and the RATIO line shows the noise rather than the decoder.

What I need is to alternate the two benchmarks in time and summarise each side with a statistic that ignores outliers. Google Benchmark already has random interleaving of repetitions. I'll give each benchmark Repetitions(7) with Iterations(2) per repetition, so there are 7 short samples instead of one long one, and enable interleaving so the samples of both benchmarks come in random order. Then any slow stretch hits both sides about equally.

For the summary I'll take the median of each side's per-repetition times and divide them. The mean would be pulled by one disturbed repetition. A minimum is tempting, but it rewards a lucky quiet moment, and a ratio of two minima can favour whichever side happened to get it. I can drop the division by kFrames: both sides process the same kFrames, so the frame count cancels in the ratio. The median helper sorts a copy and takes the element at size/2. With 7 samples that is the true middle. An empty vector yields 0, and the existing guard then skips printing.

The reporter now sees several runs per benchmark. With repetitions, the library may also send aggregate rows such as mean, median and stddev. Those must not count as samples, so I'll keep only runs whose run_type is RT_Iteration and skip any with error_occurred. The old name test used find(...) == 0. I'll switch to rfind(name, 0) == 0, which expresses the prefix check without scanning the whole string. The samples move into two vectors held by the reporter instead of the globals, which I delete. The values stay in the reported unit, milliseconds, which is fine because only their ratio is used.

Interleaving is controlled by a command-line flag, and I don't want anyone running the benchmark to have to remember it. So main copies argv into a vector, inserts --benchmark_enable_random_interleaving=true after the program name, and passes that vector to benchmark::Initialize. The flag lives in a local char array because Initialize wants mutable char pointers. Putting it first means a later flag from the user on the command line can still override it, probably. The new header for std::sort is algorithm.

I also want BM_DriverCursor to report cursor->residentBytes() in MiB as a counter. That way a speed gain that costs memory is visible in the same table, and the cost of the lookahead and history settings (2, 11) is visible too. To check the change, I'd run the binary and confirm seven repetition rows per benchmark appear in mixed order. I'd also check that aggregate rows don't change the ratio, and that RATIO still prints exactly once.